The supported year range (1900 to 9999) is written out as bare numbers in several places: date checks, error messages, the `--days` table-end check and the event search loop. These copies can drift apart from the range the solar code actually enforces. Every check and message should follow a single definition of that range.

CheckTableEnd rejects a `--days` table whose last day falls after a hard-coded 9999-12-31. Its message also spells out "9999-12-31" by hand. The solar side already checks dates against kFirstResultYear and kLastResultYear. So this function, the date parsers and the search loop in NextEventInstant each keep their own copy of the bounds. I want the comparison to build its limit from CCivilDate{kLastResultYear, 12, 31}. I want the message to format that same date with IsoDate rather than carry a literal, so the bound and the text cannot disagree.

The same change belongs in ParseDate, ResolveRelativeDate, the `--almanac` year check and LocalDateOf. The `--almanac` check now also rejects years above kLastResultYear. For now a four-digit input can't exceed 9999 anyway. kResultYearsMessage stays a fixed string, so I'll guard it with a static_assert tying it to the constants.

Tests should pin the boundary: a table ending exactly on 9999-12-31 passes, and one day more fails. They should also check that the error text still reads "would run past 9999-12-31".